The online-filing test carries its own inline loop that polls the bureau simulator's request log until a page request shows up. Other filing tests need the same wait, so it should be shared rather than copied, keeping the browser-loading checks consistent across tests.

Right now FilesTheBatchAndTheBrowserLoadsTheBureauPage defines a waitLoaded lambda itself. It starts a QElapsedTimer and keeps processing events in 50 ms slices for up to 30000 ms. On each pass it scans pages.requestLog() for a line that starts with "GET " followed by the path. It returns true on a match and false on timeout. Nothing in this loop is specific to this test, and any other test that drives the browser against the simulator would have to repeat it.

I'll move the wait into a shared test-support header as waitForFilingRequest(pages, path) and include that header here. I'll keep the local waitLoaded lambda as a thin wrapper so the call sites for /online/index and /online/levy stay as they are. The helper must keep the same prefix match, the timeout, and the event pumping, because the browser only makes its requests while events are processed. The test's assertions stay unchanged, so it should pass exactly as before. The QElapsedTimer and QCoreApplication includes may no longer be needed in this file, but other uses should be checked before dropping them.